When native code fires a burst of events or calls at a page that is already running, only the newest kMaxWaitingCalls or so arrive. The older ones are dropped with a console line, as if the page had not loaded yet. A running page should get every call queued in a turn, in order, whatever the size of the burst. The bound should apply only while the page is not yet running.

In callFunction, every non-open-URL call goes into waiting_ and bumps waitingOthers_ unless state_ is PageState::Absent. Once that passes kMaxWaitingCalls, the oldest entry without an openedURL is erased. The bound exists so an unbooted page does not pile up calls forever. But the check ignores state_, so while the page is Running, a burst within one turn (calls are delivered at the end of the turn) also gets trimmed, and early events are silently lost. The narrow fix is to skip the bound when state_ is PageState::Running. I put the condition before the increment so waitingOthers_ does not count calls from a running turn. I'd rather do that than raise the limit or flush early mid-turn, because any fixed limit still truncates some burst, and flushing early would change the end-of-turn delivery. Whether waitingOthers_ is reset after the turn's flush still needs a look, since the bound relies on it.

The header comment has to say the bound covers only a page that is not running. A test should send three times kMaxWaitingCalls DeviceEventEmitter events to a running page and check that all arrive in order. Separately, in receiveMessage I can drop the const on the parsed value and move the found args array out, so long argument lists are not copied again.